The deflate tests repeat the same four-line setup every time they point a z_stream at an input and output buffer: next_in with a const_cast, avail_in narrowed to uInt, then next_out and avail_out. Several test helpers also each carry their own copy of the loop that hands input to the stream in fixed-size chunks. The repetition hides what each test is actually checking, and it makes slips in the casts or sizes easy to miss. I want the buffer setup and the chunked feeding written once in the shared test helpers and used everywhere, with no change in what any test checks.

Right now every place in this test file that needs to aim a stream at buffers sets four fields by hand. That happens in feed, in finish, in the trial and running streams of the deflateCopy size-mode test, and several times in the size-mode refusal test. Each copy takes a const input pointer and const_casts it into next_in. It narrows the input length to avail_in and the output room to avail_out with static_cast<uInt>. The code is right, but the noise buries the part that matters: which buffer, how many bytes, and how much room.

The shared test header is the place for this, since the test files already include it for settings, tuned, our_stream, emit and count. I'll put an inline set_buffers there that takes the stream, an input pointer and size, and an output pointer and size, and does the cast and the narrowing in one spot. The header's emit and count, and zlib_emit, each contain the same chunk loop: take the smaller of chunk and what's left, set next_in and avail_in, advance, then call deflate or deflateSize. I'll fold that into a feed_pieces template that takes the per-chunk step as a callable. I considered a plain function with a flush parameter, but the steps differ. Some call our deflate, some call deflateSize, zlib_emit calls zlib's own deflate and ignores the result, and others wrap the call in EXPECT_EQ or ASSERT_EQ. A lambda keeps each caller's assertion style as it is.

One subtlety: an ASSERT_EQ inside the lambda returns only from the lambda, not from the test. In the FlushesInflate test in another file, a failed ASSERT inside feed_pieces will record the failure but the loop will keep going, where before it would have left the test body. I'm accepting that, since the failure is still reported, though I should keep it in mind. The loop condition stays pos < in.size(), so empty input still calls the step zero times, the same as before.

Nothing about the order in which fields are set matters before a deflate call, so in feed moving the input assignment after the resize is fine. It makes no difference, since out.data() is read only after the resize, and that was already true. The size-mode tests that point output at a one-byte never_written sentinel, or at guard with its full size, keep the same sizes through set_buffers. In the flush loop that passes 1000 as the input size, the later check that avail_in is still 1000u still holds, because set_buffers casts that value straight through.

Some places stay as they are. The ArgumentChecks test goes on to set next_out to nullptr and avail_out separately after its first call, and those single-field changes are clearer written out. emit and count still set their output fields directly, since they only feed input in pieces. Alongside this, the PNG tests have duplicate zlib compression callbacks that are being merged into one shared zlib_deflate_callback in their helper. It also clears *out and *outsize first and returns 83 if malloc fails instead of handing deflate a null output pointer. That's the same kind of cleanup, done in those files.

Since this is a refactor of test code, the proof is that every existing test passes unchanged. That covers byte equality of emitted streams against zlib, total_out matching between size mode and emit mode, the never_written sentinels staying 0x77 and 0x5A, avail_out staying at guard.size() in size mode, and the Z_STREAM_ERROR refusals leaving avail_in alone. No new assertions are needed.